The two loopback test fakes, one that answers requests and one that only records the first bytes a client sends, each carry their own copy of the same accept loop: poll the listener, accept, handle the client, close it, and repeat until told to stop. The copies can quietly drift apart, and any fix to how connections are taken has to be made twice. I want one shared loop that both fakes use, with each fake keeping only what it does with a connection. The tests that use them should behave as before.

Today `LoopbackSite::serve` and `LoopbackListener::serve` each run the same loop while `stop_` is false. It polls `listener_` with a 50 ms timeout, calls `accept4` with `SOCK_CLOEXEC`, skips on failure, deals with the client, then closes it. The site hands the client to `answerOne`. The listener waits up to 2000 ms for data, reads it with `recv`, closes the socket, and then takes `mutex_` to bump `connections_` and append to `firstBytes_`. Only the middle step differs, so I'll move the loop into a free function in the anonymous namespace next to `openLoopbackListener`. It will take the listener fd, the stop flag by const reference to the atomic, and a `std::function<void(int)>` for the per-client work, and it will close the client itself.

I could make a small base class with a virtual handler instead. That ties two otherwise unrelated fakes together, and a lambda capturing `this` is enough. I'll check that `<functional>` and `<atomic>` are already included, and add them if not. I also need to confirm `stop_` really is a `std::atomic<bool>` in both classes so it binds to the reference.

One ordering change comes with this. In the listener the socket used to be closed before the counters were updated. Now the lambda updates `connections_` and `firstBytes_` under the lock, and only then does the shared loop close the client. So once a client sees the connection end, the count already includes it, which probably doesn't hurt any caller and may help. For the site nothing changes in order. No new test is needed. The existing tests that go through both fakes, such as the ones reading `firstBytes()` or serving replies through `targets()`, should still pass unchanged, and that is what shows the loop behaves the same.